When the sound server restarts or the capture source disappears under a running level meter, the bars freeze at the last level, even one from a block that finished just before the end. The meter also never recovers on its own; it only comes back if the user picks a source again. The meter should drop to silence when capture ends. It should keep trying to reopen the same source quietly, with growing but capped waits, until the server returns. Picking a new source while the server is down should open it at once. A meter that failed its first open should still not retry.

Today, when the stream stops running under a started meter, the tick keeps returning the last peak. The existing test pins "100/100" for three ticks after the source goes away. Nothing in the meter tries to open the stream again. The meter stays started and silent, and it only recovers when setSource switches it somewhere. After a sound server restart that leaves a frozen bar that looks live, and a meter that stays dead until the user happens to touch the source combo.

The first fix is in the tick. Once it sees that the stream is no longer running, it should report 0/0 and drop any block still pending, because a level completed just before the end no longer describes anything audible. I'll pin that in the test by queuing a 90 before the ticks and expecting 0/0. The "no message, meter stays started" part of captureEndingIsQuiet stays as it is.

For recovery, I'm choosing a single-shot timer the meter owns, exposed as reopenTimer for the tests, with reopenTick as the slot the tests can call directly. A repeating timer at a fixed rate would be simpler. But while the server is gone for a long time, it would hammer open every couple of seconds. The test data fixes the schedule: the first try comes 2000 ms after the ending is noticed. Each failed try re-arms with 4000, 8000, then 16000, and stays at 16000 however long the outage lasts. A successful open stops the timer, and a later ending starts over from 2000. The timer must not already be active before the tick that notices the ending, so arming happens on detection and not eagerly. Failed tries must stay quiet. The prompts list stays empty throughout, and every attempt shows up as a plain "open line 800" call, so the total is the first open plus one per try.

There are two edge cases. First, openFailure: a meter that never opened must not be retried behind the error message. The existing test already expects 0/0 and no restart on a later setSource, so I'll add a check that the timer is inactive there. Second, a source chosen while the server is down. setSource currently tries a switch. On a lost server that switch fails, and waiting for the backoff would leave the new choice unapplied for up to 16 s. So when the switch fails on an ended stream, the meter should open on the new source immediately and cancel any pending retry. The expected call sequence is "open line 800", "switch mic 800", "open mic 800", and the next block should read 50/50. If that open also failed, re-arming the backoff would seem reasonable, but I won't assert it yet.

Reopens must target the current source and keep the 800 setting used by the original open. The retry also has to leave isStarted true, so the rest of the window doesn't treat the meter as off. Stopping the meter should probably stop the timer too. I'll check stop handling when I touch the class.

The tests to add are a data-driven endedCaptureIsOpenedAgain, covering success on the first try, success on the fourth, and a long outage. They check the interval sequence, single-shot mode, the call counts, no prompts, and the reset to 2000 after a later ending. Alongside them go sourceChosenWhileTheServerIsGone and the two tightened existing cases.